The database tests define their own private helper that runs an action and returns the message of the error it throws, or an empty string when it throws none. Other test files probably need the same thing and would end up copying it, with the copies drifting apart. I want one shared version of this helper in the test support code that every test can use. The database tests should use it, and they should state at each call the error type they expect rather than relying on a silent default. Behaviour and assertions stay as they are.

Right now the test file has a local template, `ErrorOf`, in its anonymous namespace. It runs the given callable, catches an exception of type E, and returns `MessageOf(e)`. If nothing is thrown it returns an empty QString. E defaults to `EDatabaseError`, so every call here just writes `ErrorOf([&] { ... })` and quietly relies on that default. The helper has nothing database-specific about it apart from the default, which is why it belongs in the shared test support code with the other helpers in the `test` namespace, such as `test::ReadBytes`.

My plan is to move the template into a new support header, `tests/support/ErrorOf.h`, under `test::`. This file then includes that header and brings the name into its own namespace with `using test::ErrorOf;`, so the call sites keep their short form. I am leaving the default type argument off the shared version. `EDatabaseError` makes sense as the default only inside this file. In a general helper, any default would be arbitrary, and a test catching the wrong type would fail in a confusing way. So each call site here names the type as `ErrorOf<EDatabaseError>(...)`. There are five of them: the two statement errors and the divide-by-zero fetch in the commit test, the open failure in `ExpectOpenFailsNaming`, and the lock-folder loop.

Because the type is named explicitly, the template parameter order has to stay the same: E first and F deduced. Otherwise `ErrorOf<EDatabaseError>` would bind the wrong parameter. The shared header also needs whatever declares `MessageOf`, which is probably `platform/Errors.h`, and it needs QString. I still need to check where `MessageOf` lives, and whether it takes a base exception type so that it works for any E.

Behaviour should not change. If some other exception type is thrown, it still propagates instead of being turned into an empty string. When nothing is thrown, the helper returns an empty string, and the `contains(...)` checks on that will fail. That is the intended signal. I should also check that no other test already defines its own `ErrorOf` in a namespace where the `using` declaration would clash. If one does, it should switch to the shared helper as well.

There is no new behaviour to test here. The existing assertions already depend on the helper: the engine message naming NO_SUCH_TABLE and "T"."N", the divide-by-zero error during fetch, the file and cause in open failures, and the folder and reason for the lock-folder cases. If those tests still pass, the moved helper behaves the same as before. Other tests can now adopt it with their own error types.